The single-photo workspace only opens bmp, jpg, jpeg, gif and png. The open dialog offers nothing else, and dropping a phone photo (.HEIC), a .webp or a scanner .tif is refused with the "five kinds" message. People now bring exactly these files from phones and scanners, and converting them first is a needless chore. The workspace should accept heic, heif, webp, tif and tiff through both the dialog and drag and drop, in any letter case. The refusal message should list all ten kinds. Batch crop's own folder walk keeps its five formats.

Today DropRefusal in image_import builds the extension by taking the text after the last dot and lower-casing it, then checks it against a local list of five names. The open-dialog filter and the refusal text are string constants in a shared header, and both also name only those five. The task file code has its own isImageName with an asciiLower helper and the same five extensions, and ScanImageFolder uses it. So the set of formats is written out in at least two places, and this change would add a third caller that disagrees with the other two on purpose.

I want one place that knows picture names, in imaging/picture_formats. IsPictureName will cover all ten extensions, and IsClassicPictureName will keep the original five. DropRefusal can then just ask IsPictureName. ScanImageFolder takes a predicate that defaults to IsClassicPictureName, so batch crop's task file keeps exactly the set it had. Meanwhile the unattended framing run can pass the wider test and frame a HEIC sitting in the same folder. I could have widened ScanImageFolder's list outright. That would silently change which files batch crop records in its ini, and I don't want that. A function-pointer parameter is the smallest hook; the default keeps existing callers untouched.

Edge cases follow the old rule. The extension is whatever comes after the last dot, or the whole name when there is no dot. "readme" must still be refused, and so must "photo.jpg.txt" and "scan.tif.bak", because only the final suffix counts. Case must not matter, so "IMG_0001.HEIC" and an upper-case JPEG both pass. The old batch code lower-cased only ASCII letters, and the new predicates should probably keep that. Non-ASCII stems such as 相片.webp and 扫描.tiff must work. Accepting the name is only half the job: the decoder has to actually read HEIC, WebP and TIFF. I still need to confirm that the Qt image plugins for those are built and deployed with the program. Otherwise the drop would land in the "cannot be decoded" path instead of opening.

The constants change together. kOpenDialogFilter appends the five new patterns after the classic ones, and kWrongExtensionMessage lists all ten and says "十类" instead of "五类". The ScanImageFolder header comment needs to describe the predicate and its default. The framing run needs a look so that it passes IsPictureName.

The import tests should pin down three things. The exact new filter string. The new refusal text, with a.tif removed from the refused names, since TIFF is now accepted, and a.psd plus scan.tif.bak added in its place. And a drop test that opens a real HEIC fixture, a written WebP and a written TIFF, checking that no message appears, that the image loads, and that each size matches. On the framing side, a test should check that a HEIC is framed to 06.jpg while ScanImageFolder with its default still leaves 06.HEIC out of its list.